The settings object still carries the open calendar's run-time state: whether the database is open, the current, highest and counted entry indexes, the category list, and the loaded private days. The date code reaches through that global object and into the calendar's SQL to find private days. This ties holiday texts and year lists to a database and to shared global state, so the two are hard to test apart. The state should live with the calendar and its stores, and the date object should hold the private days it is given. Behaviour must not change.

Today the store tests read and set run-time state through `opt`, the settings object. They use `isDBOpen`, `TagMaxIndex`, `TagSaetze`, `TagAktIndex`, `KatMaxIndex`, `Kategorie`, `FTageLoaded` and `FTageSorted`. The free functions `FeiertagsText`, `BerechneFeiertage`, `SetzePrivateTage` and a no-argument `LadePrivateTage` consult `optionen` for whether private days are loaded and for their lines. On the dates side, `datumclass.cpp` includes sqlite3, QSqlQuery, kaldatmod and optionclass only because the private-day loading lives there. The settings header says as much: it "still carries the open calendar's run-time state". So the global object is the single place every layer meets.

I am splitting that state by owner. The file-level facts move to the calendar object reached as `mod->Kalender()`: open flag, highest entry index, highest category index and the category list. The cursor facts that only the day store uses, the current index and the record count, move onto `TTagesSpeicher`. The private days move onto `TDatumClass`. It gets its own loaded flag and sorted list, or a dates-only mode with a reader for a day's lines. `FeiertagsText` and `BerechneFeiertage` become members. I could have kept the free functions and passed the lists in, but the object already has static date arithmetic. A member that knows its own private days keeps every caller to one argument, and tests can build a bare `TDatumClass` with no environment at all.

Loading private days from a calendar is SQL work, so it leaves the dates code and sits beside the store. It takes the date object to fill and the year to stamp on the lines. Because of that, the private-day tests that needed a real calendar no longer belong in the dates test. They move into the store test, and the dates test keeps only a reader-driven check of the dates-only mode. The store test adds a local `Liste` helper that calls `BerechneFeiertage` on a given date object.

The edge cases I want pinned carry over unchanged. Only category 22 counts. Duplicates collapse regardless of case. Inner line breaks become blanks and trailing blanks go. The loading year replaces the stored one, while the original year shows in parentheses, four digits, so 999 prints as 0999. A 29 February line still marks 2024 and is absent from February 2023's days and texts, though the 2023 list still carries it as "2023-02-29". Both modes must agree: fully read, and dates only once the window's extra indexes exist. In the dates-only mode `FTageNurDaten` stays true after texts and lists are asked for. With the flag cleared, texts and the private list come back empty. A year list with everything counts 40 lines, and on 24 December the private line sorts before "Heiligabend".

Failure paths matter too. With no calendar open, loading clears any old list, returns false and reports nothing. A calendar without category-22 rows does the same. A dropped TAGEBUCH table, or a stored date like "17.05.1960", gives false and exactly one error: "Fehler beim Laden der Feiertage", CRLF, then the driver text or "Ungültiges Datum im Kalender: 17.05.1960". Closing the calendar must zero the moved counters, keep the 22 categories for the dialogs, and clear the date object's loaded flag.

Beyond this test, the test kalender helper needs a `datum` member for the tests to use, and `TTestUmgebung` must still expose `mod`. `mitUndOhneZusatzIndex` switches to the member calls with an explicit year 2000. Every production caller of the old free functions and `optionen` accessors needs a look and a move to the new owners. The `fremdeDateien` and `statusTexte` checks only change where they read or set the open flag and indexes.